When a user connects to a sensor, reads its settings and then views the continuous output, nothing checks that the output window decodes what it shows using the report format and units just read from the sensor. A mismatch there would silently mislabel channels or drop lines. We want a test proving that, after a read, every data line is decoded, any other line (such as a command echo) is counted rather than lost, nothing is reported as invalid, and the channel list shows real units.

This window test file already drives the main window against a simulated sensor. connectAndRead reads a product's settings, and the duringModal hook lets me act on a dialog while it is modal. The existing output test only checks that at least three lines appear, that the sensor stays in setup mode and that imGetSettings stays enabled. It says nothing about decoding. The output window now has a counts label and a channel table. What matters to a user is that both reflect the settings read from this sensor, not defaults. I'll use the "Tempris KDX530-3 PV9" product so the test has a real report to decode against.

Inside the hook for window->OutputWindow(), I wait up to 5000 ms for the memo to hold at least three blocks. Then I read the counts text, the memo lines and the unit column of the channel table together, before hiding the dialog. Reading them together matters: a line arriving between two reads would make the counts disagree with the text. I'll treat lines containing a comma as data. The first line may be the echo of the command that ended setup mode. The expected label is therefore "Decoded: N   Not decoded: M   Not valid: 0", with N the number of data lines and M all the other lines. This pins down that such lines are counted, not dropped. I'll also require at least two data lines.

For units, some channels may legitimately have none. So I require the table to have rows, drop the empty units, and require at least one to remain. The test needs the QTableView include. It also depends on the object names lbCounts and tvChannels staying stable, which still needs checking where the output window is built.